The recursive Gaussian filters need firmer guarantees, and today's tests do not pin them down. The only accuracy check is a spot impulse held to 1e-3 of its peak, which does not test one axis's profile against scipy to the tighter 5e-4 it should meet. A sigma far below one sample can overflow the closed-form sums and produce NaN, when a blur of vanishing width should leave the input clamped to 0–255. The column pass must start its recursions from the input's own column, not from the row result, so that border behaviour is correct.

Today the recursive blur tests compare a spot's impulse response against scipy's sampled Gaussian, with the worst error kept below 1e-3 of the peak. They also check that non-positive parameters only clamp. A 2-D spot is the product of two one-axis profiles, so that bound is loose. If each profile is within 5e-4 of scipy's, the spot lands within about 1e-3. I will say that in a comment on the existing check. I then want a test that measures one axis on its own, at the tighter figure.

For the line test I put a bright column of +200 on a 50-valued plane and ask scipy for a blur of "sigma 0", so the spread is along x alone. I read the middle row, far from the top and bottom, so vertical border effects stay out. I also run RRecursive4dBlurOp on a plain 50-valued ground and subtract its output, so any edge drift of the constant background cancels. What is left is compared with scipy's output minus 50, and the worst gap must stay below 5e-4 of the peak for sigmas 0.7, 1, 2, 4, 8 and 16. I size the plane as int(12σ)+41 wide and int(24σ)+41 tall so the tails fit. The failure message prints the ratio worst/peak, which tells me how far off a failing sigma is. If SUITE_PYTHON is not set, the test skips, as the impulse test does.

The tiny-sigma case is probably a numeric blow-up. The closed-form coefficients depend on 1/σ through exponentials and sums, so for sigma 1e-3 or 1e-6 they can overflow, and infinities combine into NaN. The right output for a blur of vanishing width is the input itself, clamped the same way the non-positive path clamps. I test all four recursive filters: RRecursive2dBlurOp, RRecursive4dBlurOp, RBlurringIIROp and RGradientIIROp with order 0. The 9×9 plane is x·40 − y·20, which runs negative and above 255, so the clamp is really exercised. I use exact equality, because no arithmetic on the sample should survive at that width. The fix itself probably belongs where the coefficients are built, treating such a sigma like the clamp-only case, and that code still needs a look.

The column-pass issue is subtler. When the vertical recursions start, they need an initial state at the top and bottom boundaries. If that state is seeded from the row result, a plane that is constant along y stays exactly flat in every column. If it is seeded from the input's column, the boundary conditions see different values and the top and bottom rows move.

To test this, I use stripes that alternate 200 and 0 along x and are constant along y, and blur them with RRecursive4dBlurOp at sigma 3. For x = 20 and x = 21, row 25 must match row 30 within 1e-4, so the interior is settled. Rows 0 and 59 must each differ from the middle by more than 1.0.

I check the same thing for the gradient on a ramp 2x + 50 across a 200×60 plane, using RGradientIIROp(0, 2.0). At the middle, column 100, row 30, the slope must be near 2.055 within 0.01. The top row must exceed the middle by more than 1.0, which shows the column pass, seeded from the input, is in play at the top border. These tests lock in which source the column recursions start from, so a later refactor cannot quietly switch it back.